The project doesn't build on Windows. This file includes iconv.h unconditionally, and Windows has no iconv, so compilation fails there. Other parts of the port are moving at the same time, such as sockets and file names. Documents that declare a foreign encoding still need to reach the XML parser as UTF-8 on Windows. They must not be refused or mangled. The result should match other platforms as closely as possible: the same text out, a byte order mark dropped rather than passed on, and no result when the encoding is unknown or the bytes don't fit it.

Today ToUtf8 opens an iconv converter from the named encoding to UTF-8 and converts the whole text. It returns nullopt when the encoding is unknown or the text is not valid in it. Windows has no iconv.h, so this file can't compile there. I'll keep the iconv path for other systems behind _WIN32 guards, and the include too. I'll give Windows a second ToUtf8 with the same signature, so callers don't change. I could pull in a Windows iconv port or use MultiByteToWideChar. But libxml2 is already linked and brings its own converters. xmlFindCharEncodingHandler plus the handler's input function covers the UTF-16 and UCS-4 forms, ASCII and the ISO 8859 family. That is narrower than iconv, but there are no new dependencies.

The handler's input works on int lengths, so I'll feed the text in chunks of 1 << 20 bytes. Each chunk gets an output of four times its input length, since a byte read never yields more than four bytes of UTF-8. I'll resize the string up front and trim it to what the call reports. A negative return means a failure, and I'll treat that as nullopt. A call that consumes nothing also means failure, because otherwise the loop would never end. Every exit once the handler's input function is found must call xmlCharEncCloseFunc on the handler. A handler that is missing or has no input function counts as an unknown encoding.

One edge case: a chunk boundary could split a multi-byte unit, for example half of a UTF-16 pair. The converter then leaves that input unconsumed, and the next pass begins from wherever it stopped. iconv consumes a byte order mark, but libxml2's converters may pass it through as U+FEFF. So I'll strip a leading EF BB BF from the output to match. Tests should check a UTF-16 document with a byte order mark, an ISO 8859 one, an unknown encoding name and invalid bytes. The Windows run should give the same results as iconv for the encodings both support.